LayerCache::paint and UIImage::paintShrunk each carry their own copy of the same code. It works out where a rect lands in device pixels and gives up on rotated, flipped or skewed transforms. Both callers need identical rules for when cached pixels can be reused. The logic should live in one shared place next to the other drawing helpers.

Today both LayerCache::paint and UIImage::paintShrunk run the same steps. Each reads the cairo matrix and returns false unless xy and yx are zero and xx and yy are positive. Each maps the rect's corners to device space and rejects any coordinate whose absolute value is not below 1e8. Each then floors the top left corner and takes the width and height from the ceiling of the bottom right corner. If one copy is tightened, the two can drift apart. I'll move this into one helper in the drawing-context header that returns an optional struct. The struct holds the matrix, the unrounded device origin, the floored left and top, and the integer width and height. Each caller still needs different fields. LayerCache uses the matrix, x0 and y0, while paintShrunk only needs the matrix and the pixel box, so returning the whole box suits both.

The callers keep their own size checks. For LayerCache that is the area bounds, and for paintShrunk it is the positive-size check and the pixel cap. Only the shared rejection moves. The helper's header needs to include optional, and both callers need to include DrawContext.h. Tests should pin down that a rotated, flipped or skewed matrix gives nothing, and that a zero or negative scale does too. A huge translation should also give nothing. A fractional-offset rect should produce the expected floored origin and ceiling-based width and height.